When the secure keypad field's keypad is open, a hardware keyboard does nothing. This hurts desktop and keyboard users entering passwords or PINs. While the keypad is open, typing should press the matching keypad keys. Characters the keypad lacks should be dropped. Backspace should delete and Return should complete. Nothing typed should be shown in clear or go through copy and paste. Losing keyboard focus, for example with Escape or by moving to another input, should close the keypad.

Today SecureKeypadField opens its own keypad on tap or request and closes it on request, on the completion key, or when it leaves the window. Nothing in the class takes part in the responder chain for typed text, so hardware keys never reach it. The responder base now has a way to take the keyboard without bringing up the on-screen one: showsKeyboard() plus hasOwnKeypad(). Marked text can also be swallowed through setMarkedText, and the secure keypad view controller and the PIN screens get the same treatment. I'll follow that pattern. canBecomeFirstResponder() returns editing_, so the field is first responder only while its keypad is open. insertText maps each character to a key tap and drops unknown ones. deleteBackward acts as the delete key. setMarkedText returns true so no composition is shown. hasText reports inputLength() > 0. Return presumably reaches insertText through the default handleKeyPress, so insertText must treat a line break as the completion key. That needs checking.

I'm not adding a handleKeyPress override for Escape here. Instead, didResignFirstResponder closes the keypad, which covers Escape and focus moving to another input with one path. The open path must also call becomeFirstResponder, and closing must resign. Otherwise closing and resigning could recurse. Tests should pin down several things: typed characters become key taps, unknown characters are dropped, Backspace deletes, Return completes, and losing first responder closes the keypad. They should also check that nothing is pasted in and no composition appears.